Two places repeat the same logic. SyncEditorFromProgram calls MakeEditorLines in two branches that differ only in whether a progress dialog exists. StoreKeptInPlace copies the whole write loop of StoreNewList. Each should have one path with unchanged output, so that later fixes land in one place.

SyncEditorFromProgram handles programs of at least s_nLinesForProgress lines by starting a progress dialog with no Cancel and passing it to MakeEditorLines. Otherwise it passes nullptr. I will pick the progress pointer with one conditional, either StartProgress or nullptr, and make a single call through pProgress.get(). The result goes straight into ShowEditorLines. One difference is the dialog's lifetime. Today it ends with the if block. Now it lasts to the end of the function, so it stays up through ShowEditorLines and the caret and scroll restore. I think that is acceptable, but I will check it on screen.

For the transformer, StoreNewList will take an optional target list and write over it in place, compacting and resizing. StoreKeptInPlace will then call it with m_pProgram after its existing index checks. Two points need a look. StoreKeptInPlace used to force the kept-as-read flag to true, but the shared loop computes that flag from m_bAllKeptAsRead or m_KeptAsRead. I also need to confirm that m_bAllKeptAsRead is still reset. Tests should check that the editor lines and caret are the same on both sides of the threshold. They should also check that the in-place output matches the list output, including dropped zero-length moves and the final size.